The Windows window's self test checks that it extracts a picture hidden by another program, but not a sealed (format version 2) picture made elsewhere, for example by the command-line tool's hide with --seal. Sealed pictures can now exist, so a scripted run should be able to hand the self test one and confirm the window extracts it byte for byte.

Right now SelfTest takes --work DIR and --foreign PICTURE PAYLOAD PASSWORD. It keeps the three foreign values in foreign_, and at the end of Script it calls ExtractForeign. I want a second option of the same shape, --sealed PICTURE PAYLOAD PASSWORD. Its values go into a sealed_ vector declared beside foreign_, and a matching private ExtractSealed runs after ExtractForeign when sealed_ is non-empty. A separate option fits better than reusing --foreign, because a sealed picture behaves differently. The inspection label should read "图片内有密封的文件". The extension can't be read from the plain header, so the output name has to come from the payload's last three characters. The argument parsing copies the foreign branch, with the same i + 3 bound and the same skip.

The test should pin down several things. It should untick ChkclearBmp if the box is ticked. A wrong password should be refused with the usual box. The right password, probably a Chinese one, should then extract to work_\out\output.EXT, and the result should match PAYLOAD byte for byte. The header comment's usage line and description need the new option as well.